A long drive from a far origin that crosses a pole comes out with its east/west sense flipped: a course drifting east starts drifting west. The crossing should bring the vehicle down the other side heading south (or north) while still drifting the same way. The stepping should also be testable on its own.

Today VehicleModel::move advances latitude_ by the northward part of the distance. When the result passes ±90 it folds latitude back with copysign(180) minus latitude, adds 180 to longitude and adds π to heading_. Adding π does turn north into south, but it also negates the sine of the heading. So a course angled slightly east leaves the pole angled slightly west. Setting the heading to π minus itself keeps the sine and still negates the cosine. I also want to keep the rest as it is: the longitude step with metres-per-degree floored at 1.0 near the poles, and the std::remainder wrap into ±180.

Because move mutates members, the pole case can only be reached by driving the whole model there. I'll pull latitude, longitude and heading into one small struct and make the step a free function that takes a course and a distance and returns a new one. The model then keeps a single course_ member, step() assigns the result back to it, and the constructor's seeded draws fill its fields in the same order. A test should start just short of the north pole with a small eastward heading and pin down three things: latitude comes back under 90, longitude moves by about 180, and the sine of the heading keeps its sign. Another test should check that crossing the date line keeps longitude within ±180.